RecordingControl keeps its own wall-clock function to name recording files. The supervisor's frame timing and the snapshot writer each keep separate time sources too. Because of this, tests have to patch each time source separately, and a test cannot advance one clock and see both file names and frame-gap timing follow it. All of them should read from one shared clock that the parts provide. The component should also build against the new per-directory include layout and the canvas pipeline API.

Today the RecordingControl constructor sets m_now to a lambda that returns QDateTime::currentDateTime(). record() builds the file path from m_now(). Tests replace it through setWallClock with a fixed START time. The supervisor meanwhile gets its own ManualFrameClock, so "named when the recording starts" and "no frame gap" are checked against unrelated clocks. In the test, advancing the frame clock by 3000 ms before starting leaves the name at 09-30-05 rather than 3 s later. The fix is to drop m_now and read the time from a clock carried in Parts, as m_parts.clock->now(). I will not keep a separate setter, because a second injection point would let the two drift again. The test rig then holds one ManualClock, hands it to DeviceSupervisor by reference and to parts.clock, and the expected name moves to 09-30-08. The remaining checks read elapsed time from supervisor.sinceLastFrameMs().

Freeze now lives on the canvas pipeline, so the unfreeze on record goes through canvas->pipeline()->freeze() and setFreeze(false). The includes take their directory prefixes. Parts.clock is dereferenced without a check, so every construction site probably needs to set it, and MainWindow's wiring still needs a look. Tests should pin the file name at the advanced time, the unfreeze, and the zero frame gap right after start and stop.